On Windows, the port watcher never sees a vanished COM port come back. It looks for a file at the port's path, and a device path like \\.\COM3 is no file. The watcher should notice when Windows lists the port again, so the program can reopen it without a restart.

ReturnedPath answers whether the lost port is present again. For a by-id link it checks whether the link exists and returns its target. Otherwise it returns m_path when QFileInfo::exists finds it. On Linux that works, because /dev nodes are files. On Windows the path is a device path with the \\.\ prefix, so the existence check probably never succeeds and the watcher waits forever.

The port map code is gaining a Windows function, PresentComPorts, which reads the COM ports Windows lists now from SERIALCOMM. So under Q_OS_WIN, when m_path starts with \\.\, I strip the prefix and compare the rest case-insensitively against that list. If the port is listed I return m_path unchanged, so the caller reopens the same device path. Paths without the prefix still go through the file check. The include of PortMap.h has to be guarded too. A test can pin down the prefix stripping, the case-insensitive match, and that a missing port yields an empty string. It probably needs a way to supply the present port list instead of the live registry.